The joint angles today give no foot progression angle, so there is no measure of toe-in or toe-out against the walking direction, and the C3D export has no FootProgressAngles. The pelvis is also counted upright when the line from mid-hips to its third point is vertical. How far that line leans depends on where a producer puts that point, so pelvic tilt differs from rig to rig and walks from different skeletons cannot be pooled. I want both fixed.

At present the pelvis frame comes straight from SegmentFrames. Its upright is the pose where the mid-hip-to-third-point line is vertical. Joint centres fix no anatomical tilt, so that line leans by however far a producer puts the point behind or before the hips, and that offset ends up in every pelvis and hip angle. I plan to turn the pelvis forward about the walking frame's sideways Z axis by the walk's median tilt before the thigh and shank frames are built. Only changes in tilt are then measured. I use the median rather than the rest pose because the header already says every neutral comes from the joint centres as posed.

For foot progression, the obvious choice is the ankle-to-toe line flattened onto the floor. That swings when the foot pitches up near vertical at toe off. I take the normal of the knee–ankle–toe plane instead, cross it with vertical, and drop the height. If the three points are nearly collinear, I fall back to the flattened ankle-to-toe line. The angle needs only ankles and toes, so it should work without a pelvis, and the notes must stop saying that no angle is measured when the pelvis is missing. The enum, the angle texts and the C3D table all grow by one. The export has to skip a joint only when none of its components is measured, because FootProgression sits in the third slot. Tests should check that a rig with its pelvis point moved gets the same pelvis angles, and that the sign is positive for a toed-in foot and steady through toe off.